Every frame, the device clears depth the moment a depth clear is asked for, even in 2D frames where no draw ever tests depth. On the software GL renderer this is wasted work on every frame. Clearing depth by itself, leaving the stencil half of a packed depth-stencil buffer alone, is far slower still. The colour clear should still happen at once. Depth should be cleared only when it actually matters, to the value and area of the clears asked for, so that a frame that never tests depth clears no depth at all. Drawing results must not change.

Right now GlDevice::Clear does everything on the spot. It works out the area: the viewport, cut to the scissor rectangle while ScissorTestEnable is on, and never negative. It sets that area as the scissor, forces depth writes on, and calls glClear with whichever of colour, depth and stencil the flags ask for. Then it puts the scissor, the scissor test and the depth mask back. The renderer asks for a depth clear each frame whether or not anything will test depth, so purely 2D frames pay for a depth clear they never use. On the software renderer that cost is real, and it is worse because only the depth half of the packed buffer is cleared.

The plan is to split Clear into parts. ClearArea computes the area. ClearNow does the scissored glClear and restores state. When the flags include ClearZBuffer, the depth part is not cleared at once. It is recorded as owed for the current target, with the area, z and stencil as they are when the clear is asked for, because the viewport and scissor may change before the clear is paid. Any colour still left in the flags is cleared at once. The owed clear is paid in BeginDraw, but only when ZEnable is set. With the depth test off in GL, depth is neither read nor written, so a draw without it cannot see stale depth. When the clear is paid I also clear the stencil. The engine does not use stencil, and clearing the packed buffer whole is the fast path. A Clear that asks only for stencil, without depth, still goes straight through.

Two owed clears on one target need care. Keeping only the latest would be wrong if it covers less than the earlier one, because the part outside it would keep old depth. So I keep only the latest when its area covers the owed one, which a small Covers helper decides. Otherwise I pay the old clear first and then record the new one. The order then matches what the clears would have done one after the other.

The clears owed are kept per target in a map keyed by TextureHandle, with 0 for the back buffer. A clear owed by one target is then paid only when that target is drawn with depth, or owes a later depth clear that does not cover it, even after a switch of target. When a texture is released its entry has to go, and ForgetObjectsOfOldContext has to empty the map along with the other maps. A clear owed to a dead context must never be paid into a new one. SetRenderTarget should set the scissor again too, since GL counts the scissor box's rows the target's own way and a paid clear relies on it. A deferred depth clear now returns kOk, and any GL error from paying it later is ignored. I think that is acceptable, since the clear itself cannot fail for reasons the caller could act on.

The renderer side can keep calling Clear as before. Its depth and back-buffer clears go through a viewport at 0, 0 and are deferred the same way.

A test should pin down several things. The colour appears right after Clear. A draw testing depth then sees the cleared depth. A later whole clear to 0.25 followed by a partial clear to 1 inside a smaller viewport leaves 0.25 outside the small area and 1 inside it. So a green quad at depth 0.5 is hidden outside that area and shows inside it.